When the calendar table is damaged or a read fails partway, `read_calendar` still reports success. It leaves the month day counts and the holiday dates half-filled, and the rest of the program treats them as the year's calendar. A calendar that cannot be read whole should be reported to the user and treated as not loaded. Otherwise payroll day counts quietly come from a partial calendar.

Today `read_calendar` walks the table with `go_top` and `skip`. It ignores their statuses and stops only on `eof` or after twelve rows. For each row it fills `ossznap`, `havinap` and the rest of `MonthDays`. It then looks at each day field, and when `t.get` fails it just skips that day with `continue`. At the end it returns true regardless. So a read error mid-table yields a calendar with some months or holiday dates missing, and callers cannot tell. I'll keep the status of every navigation step and of each day's `get` in one variable. The loop condition then stops on a failed `go_top` or `skip`. A failed `get` breaks out of the day loop, and a check after it breaks out of the month loop. The function returns the inverse of `store::report_failure(t, s)`, the helper the neighbouring readers use, so the user sees the table error and the caller gets false.

The `get_number` calls for the day counts return no status, so those stay as they are. A failed `get` is now a stop rather than a skip, because a missing holiday is exactly the silent gap to avoid. A table with fewer than twelve rows that reads cleanly should still succeed. Callers of `read_calendar` probably need a look to confirm they act on false. A test should force a failing `skip` or `get` partway through and expect false with a reported error, and check that a clean table still returns true.